The view rebuilds its rows in time slices of a fixed length that lives inside the implementation. Tests therefore cannot make a rebuild run in many small steps, and the paths that resume a partial rebuild or handle changes that arrive mid-rebuild go unexercised. Tests need a way to shorten the slice, while normal use keeps the current length.

Today ContinueRebuildRows builds a CVemoPollBudget from kRebuildSlice, a file-level constexpr of 8000 microseconds in the implementation file. When model_->ContinueRebuild(slice) returns false, the view restarts rebuild_timer_ if it is not already running and waits for the next tick. With an 8 ms budget, a small test document probably finishes in one slice, so the resume path barely runs. I will move the value onto the view as a member, rebuild_slice_, defaulting to 8000 µs, with an inline setter. That keeps production behaviour the same and lets a test pass zero. I prefer this to a global override or a constructor argument, because a global would leak across tests and a constructor argument would touch every place that creates the view. The explanatory comment moves with the value. The header now needs <chrono>, and the .cpp no longer does.

One edge case needs a look. With a zero budget, CVemoPollBudget must still let ContinueRebuild make at least one step of progress, or the rebuild never ends. I should check this before relying on it. A test should set a zero slice, call StartRebuildRows, pump the timer until IsRebuildingRows turns false, and then check that the rows and the selection match a rebuild done in one go.